On the X11/Linux build, the panel has no answer to "--version" or "--help". Running it to check which version is installed, or how it is used, should print that text and exit. It should not start or find a running panel, and it should work without a display (over ssh, in scripts). The exit status should be non-zero if the text could not be written.

Today main goes straight into desktop setup. It sets up the X image-transfer preference and QApplication, then the settings, clock and drives. Nothing looks at argv, so a version or help query either needs a display or just starts a panel. The fix is to read the arguments first, before anything of the desktop is touched. I'll pass argv past the program name as string_views to the shared readCommandLine, and reuse versionText and usageText, so this build and the Windows entry point give the same answers. The min(argc, 1) guard keeps an empty argv from producing a bad range. I'll print with fwrite on stdout rather than through Qt, because no QApplication exists yet and none should be created. Checking both the write count and fflush lets a closed or full stdout end in exit status 1 instead of a silent 0.

Testing belongs with readCommandLine. "--version" should map to ShowVersion and "--help" to ShowHelp. No arguments should mean RunPanel. What unknown arguments do still needs a look at that parser. Beyond that, a quick check that both requests exit 0 with no DISPLAY set is worth having.